Filling the psalmody and seasonal table rows is slow. Each row carries a full local date-time even though only the calendar day matters. Every psalter or seasonal lookup then rebuilds a local moment and computes the season and week from scratch, and displayed psalm references are recomputed each time. Rows should work with plain dates, and the expensive per-day work should be done once per day. The filled tables must stay exactly the same.

Right now the row helpers carry QDateTime: keyDate returns a date-time built from the key plus the time of ctx.now, and psalterLine, returnSeasonalLine, middayLine, feastVespers and writePsalmodyLine all take one. Most of them only call .date() on it. The real cost is that psalterLine and returnSeasonalLine each call solemnitySeason and returnSolemnityWeek on that moment every time. Building a local moment needs a time-zone lookup, and many rows share a day. The displayed form of a stored psalm reference is also recomputed for every cell.

I'll switch these helpers to QDate. Fill gets per-fill caches: seasonAndWeek, keyed by Julian day, builds the moment from ctx.now.time() once per day, and shown memoises BibleRef::displayForm. A global cache is the wrong fit, because the result depends on ctx.bangla, ctx.now and clock, which belong to the fill. Because of this, Fill becomes non-const in those helpers. Callers that still need a moment, such as returnSolemnityWeek in addAdvent and ReturnFeasts in greyed, build one right at the call site. In addAdvent the walk now steps a QDate. keyDate can return an invalid QDate straight away, since callers already check isValid. A test should fill the Advent, 29–31 December, feasts and memorials tables and confirm the rows match what they were before. It should include a Saturday Vespers row and an impeded Sunday feast.